The shared test entry point and the test pump helpers always pull in the GUI widget module. Test programs for the libraries that have no widgets, such as the layer code once it knows nothing of controls, should be able to use the same entry point and helpers without linking the widget modules. Tests of the libraries that do have widgets should keep working exactly as they do now.

Right now the test main includes juce_gui_basics, starts JUCE with ScopedJuceInitialiser_GUI, and installs SxDefaultTypeface so text widths match the application. The pump helpers header also includes juce_gui_basics, because pumpUntilPainted needs juce::Component. The layer code is losing its widgets: Layer no longer derives from Button::Listener, Slider::Listener, MultiTimer and the rest, and it includes only juce_graphics. So its tests should link without the widget modules, and these two shared sources are what stop that.

I'd rather build the same sources twice than split them into two copies that could drift apart. The base include becomes juce_events, and anything tied to widgets sits behind JUCE_MODULE_AVAILABLE_juce_gui_basics: the typeface install in main, and pumpUntilPainted together with its include in the helpers. The font environment setup and ScopedJuceInitialiser_GUI stay outside the guard, since the message pumps still need the message manager. I still need to check that ScopedJuceInitialiser_GUI really comes through juce_events alone. To test this, the widget-free test binary must link and run, and the widget tests must still install the typeface and use pumpUntilPainted.